When quillmon reads sensors through the kelvaned daemon, the DEMO marking that shows the board is simulated is unreliable. If Simulated is asked before any readings are taken, it may not reflect the daemon's board. Once the daemon stops, the window keeps claiming simulated readings. It should report simulated only while a live simulated daemon is answering, and it should not send extra requests to a daemon that is gone.

Right now Monitor::Simulated hands the question straight to source_->Simulated(). Unlike Take, it does not call FixSensorsOnce first, so a caller that asks before any read gets an answer from a source that has not been set up yet. I'll add FixSensorsOnce to Simulated as well, so it has the same starting point as the other entry points. In DaemonSource::Simulated, an answer is cached in simulated_ once it is known. When nothing is cached, it calls client_->Backend(). That means a daemon that is down costs an extra round trip on every refresh. I'll return false straight away when there is no current snapshot_. A failed read therefore counts as not simulated, a refresh stays one call, and the header comment should say so. I'm relying on snapshot_ being empty after a failed read, and on simulated_ being reset when the daemon goes away. Both probably hold, but I should confirm them in the Read path.

The test needs a DaemonHarness that starts the daemon with --backend sim. It checks that temperatures are counted and that Simulated is true. Then it stops the daemon with SIGTERM, waits DaemonSource::kSnapshotLife so the snapshot goes stale, fills a temperature table, and expects Simulated to become false.